A command built on the analysis session that wants to inspect RTP packets in more depth than the session's own analysis currently has to parse each datagram a second time. The session has already parsed it. Such commands should be able to reuse that parse, and be told clearly when the last datagram was not RTP or failed to parse.

Session::consume parses each RTP datagram into the member rtp_, a record that is reused for every packet. It then feeds rtp_ to the collector and the series recorder. If parsing fails, the packet is counted as unknown and the function returns, and rtp_ keeps whatever state the failed parse left behind. Nothing records whether rtp_ matches the datagram just consumed. A subclass cannot tell a fresh parse apart from a stale or half-filled one, so a deeper-inspecting command has no choice but to parse again. I'll add a protected accessor that returns rtp_ only when the last consume produced a valid RTP packet, and returns null otherwise.

Letting the subclass reach rtp_ directly would be simpler, but it carries exactly that staleness risk. Instead I'll keep a lastIsRTP_ flag. It is cleared at the top of every consume call, before the switch on pkt.Kind, so non-RTP kinds and early returns leave it false. It is set to true only after ParseRTPPacketInto succeeds. The views in rtp_ point into the datagram, so the accessor's comment has to say they are valid only until Consume returns. Tests should cover three cases: a valid RTP packet gives a non-null result with the right SSRC, a malformed RTP packet gives null, and a non-RTP packet that follows a valid one also gives null.